The controller menu cannot be translated. Its type choices, the DV master controller entries, the setup and debug items, and every message it shows are fixed Japanese (and a few English) strings. A translation loaded at startup leaves them as they are, and switching the language while the program runs leaves the menu in the old language. The rest of the cab window and its dialogs are moving to Qt translation, so this menu should follow. Every caption and every connection or controller-lost message should go through the translation system and follow a language change at runtime, with the same menu behaviour as today.

Today the ControllerMenu constructor builds its actions from literal text. The three controller types come from a plain char array passed to QString::fromUtf8. The serial setup, connect/disconnect, setup-window and debug entries use QStringLiteral. The messages are built by concatenating std::strings. These cover the cannot-connect message in setUpSerial and toggleConnection, the lost-line message from m_serial.lost, and the joystick-lost message in pollJoystick. "Connect to controller." and "Disconnect from controller." are literal English. None of this text goes through tr(), so lupdate never extracts it and a loaded translator has no effect on it.

Wrapping each string in tr() at the point of use is not enough, because the menu is built once. When the cab window gets a LanguageChange it can call a retranslate hook, and the menu's actions then need their source text again to re-run tr() on. So I keep a list in m_captions pairing each QAction with its untranslated source string. A small lambda, entry, does addAction(tr(caption)) and records the pair, and every caption goes through it. The type captions and the other entries are marked with QT_TR_NOOP so lupdate still finds them even though they reach tr() through a variable. retranslate() walks m_captions and resets each action's text. The strings have to be stable const char* literals for this to be valid. They are: array elements of string literals and QT_TR_NOOP literals both have static storage.

For messages, concatenation breaks translation because word order differs by language. So each message becomes one tr() string with %1/%2 placeholders. The lost-line message takes the port and the reason. The joystick one takes the controller's name. The results are converted back with toStdString() because m_messages.show and showLater take std::string. The cannot-connect text is the same in setUpSerial and toggleConnection, so I put it in one helper, cannotConnect, and translators see a single entry. I keep the full-width parentheses and the line breaks in the source strings, so the untranslated Japanese reads as before. Messages are built when shown, so they pick up the current language without any hook.

Another approach would be to rebuild the whole menu on a language change. That would throw away the check state of the type group and m_debug and the connections. Resetting text on the existing actions is smaller and keeps the state. The multi-argument arg(a, b) overload is used for the two placeholders. Having separate arg calls would let a port or reason that contains "%2" be substituted again.

Alongside this, the header needs m_captions, retranslate and cannotConnect declared, and the cab window's retranslate probably has to call into the controller menu; that wiring still needs a look. The translation sources need regenerating so the new entries appear. The message-box title and other windows are moving to tr() too, so the shared program title ought to come from one translated place.

A test should load a translator, or fire a LanguageChange after installing one, and check that the type actions and the debug action take the translated text while keeping their checked state. It should check that a lost serial line shows the port and the reason in their placeholder positions. With no translator, every caption and message should match the original Japanese text exactly.